The test sources no longer match the project's formatting rules. In this version-resource test file, several single-line `if (...) return ...;` guards, one over-long test-case initializer, and a misaligned trailing comment are all out of step with what the formatter produces. The other test files have the same problem. Running the formatter over the tree should give no changes, so that real edits are not buried in whitespace noise and a formatting check can be trusted. The wanted result is purely cosmetic: every test keeps checking exactly what it checks today.

Right now `stringValue` and `peMachine` put their early-exit guards on one line. That covers the `VerQueryValueA` failure returning "<absent>", the `INVALID_HANDLE_VALUE` check, the short-read check against `sizeof(IMAGE_DOS_HEADER)`, the `e_lfanew` bounds check, and the "PE\0\0" signature compare. The formatter wants the controlled statement on its own line. In `expectVersionInformation`, the `// VFT_DLL` comment on the `dwFileType` expectation has one column too many of padding, so it doesn't line up with the comment above it. In `FilesWithoutItGiveNoBlock`, the "not a PE file" case builds its path from `env("TORDEL_SOURCE")` and doesn't fit within the column limit.

The cause is only that these lines don't match what the formatter produces. I want to reformat them exactly as the formatter would, not restyle them my own way. Otherwise the next formatter run would undo my edits. So each guard gets its `return` on the next line with no added braces. The comment moves to the formatter's alignment. The long initializer wraps after the path expression, and `ERROR_RESOURCE_DATA_NOT_FOUND` continues one column inside the opening brace. I'm deliberately not touching any logic, even though `peMachine` has things one could rethink, such as ignoring the `ReadFile` result except through `got`. Mixing a behaviour change into a whitespace-only pass would make it hard to review.

The same treatment is needed in the other test files that drifted. That includes the long `joinFields` calls, which are rewrapped, and the `shown` initializers, which break into one element per line. It also includes the multi-line string constants, which are realigned after the `=`. The one-line `contains` helper gets expanded, and trailing comments in case tables get re-spaced. One case needs care: the adjacent string literals split as "a\xAD" "b.asm". They must stay two separate literals, because joining them would let the hex escape swallow the following "b". The formatter keeps them apart, so I just need to confirm the bytes are unchanged.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files reports nothing. Every condition and comparison stays the same, so any test result that differs would point to an accidental edit rather than the intended cleanup.